The test helper `readLines` reads report files on its own, with std::getline and by stripping a trailing '\r'. The project reader may treat a file differently, for example its encoding. Tests should read files the same way the product does, so that they check what users actually get.

Right now `readLines` opens the path with std::ifstream, splits it on std::getline, and strips one trailing '\r' from each line into a TStringList. That is a second, hand-made reader. It only handles CRLF endings. If the project's text reader also deals with other things, such as a byte-order mark or the file's encoding, the tests would read a written report differently from how the application reads it. Then `countPrefix` checks and line comparisons could pass or fail for the wrong reason. So I am including shell/text_file.h and making `readLines` return `readTextFile(p.string()).lines`.

I keep the wrapper instead of replacing its calls, so every test that calls it stays as it is. I still need to check two things. First, that `.lines` has the type TStringList or converts to it. Second, whether `readTextFile` keeps empty lines and the final line as getline does, because prefix counts depend on both. A test should read a file with CRLF endings and one with a byte-order mark, then check the line count and the first line.